When the setup program quits through its normal event loop, the unpacked files can stay on disk. Only the action's own payload is cleaned, in its destructor. A payload placed in the action's value store is never cleaned, so the files it unpacked below the unpack root are left behind. The directory handling is also open-coded in the install action. The wanted outcome: however the program ends through its event loop, every file and directory that unpacking created goes away. Anything that was already there beforehand must stay untouched.

Today `makeUnpackDirectory` does the work itself. It first calls `removeUnpackDirectory`, then builds a `setup-XXXXXX` pattern under the chosen base (or `Kernel::tempDirectory()`), calls `mkdtemp`, and keeps the resulting path as a plain string in `fUnpackDirectory`. `removeUnpackDirectory` then removes that directory recursively, but only when it is still a directory and not a symlink, and clears the string. Cleanup of unpacked content happens in just one place: the destructor calls `fPayload->clean`. The comment there says the object registry cannot be consulted at that point.

That is the gap. A payload can also be carried in the action's values under `StpKey::Payload`, and the destructor cannot reach it. Files unpacked from that payload survive. Depending on how the application tears down, the destructor may also run late or not at all relative to the event loop's end. Cleanup needs a hook that runs while the registry is still usable. `QCoreApplication::aboutToQuit` fits: it fires whenever the event loop is left normally. I connect it in the constructor, guarded on `QCoreApplication::instance()` so an action built without an application still works. The slot, `removeUnpackedFiles`, prefers the carried payload from `value(StpKey::Payload)` and falls back to `fPayload`. It calls `clean` on that payload and then removes the unpack directory. `clean` only removes what unpacking created, so files that were in the root before stay.

Rather than keep the `mkdtemp` and recursive-removal logic inline, I move it into a small holder object that `fUnpackDirectory` becomes. It offers `make(base, error)`, `path()` and `remove()`. The install action then keeps only the trace message on failure and returns `path()`. The explicit `removeUnpackDirectory()` at the top of `makeUnpackDirectory` goes. I need to confirm that `make` disposes of a previous directory the same way, and that `path()` is empty after a failed `make`, as the old code returned an empty string. The symlink rule must carry over too: a link standing in the directory's place is left alone, and links inside are removed without being followed. With the includes of `QDir`, `QFile`, `QFileInfo`, `cerrno` and `cstdlib` no longer needed here, they can go. The destructor keeps cleaning `fPayload`; I only add a comment on why it cannot ask the registry.

Edge cases follow from this. The quit slot and the destructor may both call `clean` on `fPayload`, so `clean` must be harmless the second time, which needs a check. If no payload exists at all, only the directory is removed. If the directory was never made, the holder's `remove` must do nothing.

Tests should pin several things. Emitting `aboutToQuit` removes both the unpacked files and the unpack directory. A file placed in the root beforehand survives. A payload in the value store is the one cleaned in preference to the action's own. A symlink in the directory's place keeps its target intact. `makeUnpackDirectory` also reports an error and yields an empty path when the parent cannot take a new directory.